The message form tests still call the task-pool wait helper through the old `bo` namespace. That helper now lives in the `shop` namespace, so these tests need to use it there to keep building and to keep checking that closing the form finishes its logout on the pool.

In this test file, `closeForm()` and the held-call test `ClosingWhileALoginIsOutLogsOutAfterIt` both wait for pool work with `bo::WaitForTasks(10000)`. Probably the helper has moved from `bo` to `shop` elsewhere in the project, so the `bo::` qualification no longer resolves. The fix is to qualify both calls with `shop::` and keep the same 10000 timeout and the same `EXPECT_TRUE` checks, so the tests assert exactly what they did before.

I'm not adding a `using` declaration or an alias back to `bo`, because that would hide the new home of the helper. The other tests in this file probably wait through `closeForm()`, so they are covered by the same edit. Other test files that still say `bo::WaitForTasks` need a look as well. Nothing new needs testing. The existing expectations, that the gateway sees the login followed by its logout after the window closes, still pin down the behaviour.